Building an id map from an engine table whose entries come with consecutive ids in increasing order is slower than it needs to be, even though this is the usual case. Such tables should be taken in one pass. Lookups must give the same results, and memory should stay at four bytes per entry.

Today Build finds the lowest and highest id with minmax_element. If the ids fill at least half their range, it calls BuildDense. The value that marks a missing id comes from UnusedNumber, which scans the values again for the lowest and highest. That is several passes even when the ids are simply lowest, lowest + 1, and so on. I will first check whether the ids form such a sequence and, if so, copy the values straight into BuildSequential. When every slot of the range is filled, probably no marker value is needed. A min/max test alone cannot tell a sequence apart from ids with repeats or out of order, so I compare each id to first + i. That loop stops at the first mismatch, so it costs little for other tables.

On the normal path I gather the id and value extremes in a single pass and pass them to UnusedNumber. The caller then sets unused_ before BuildDense, and I will write that requirement next to its declaration. There are a few edge cases. A run must not go past the int32 maximum: first + size − 1 is computed in 64 bits, and a run ending exactly at kMax is allowed. A repeated id is not a sequence and falls back to the dense path, where the duplicates policy applies. Tests should check values of kMin and kMax inside a sequence, absent ids just outside it and at both extremes, and memory of exactly four bytes per entry.